The action list is tied to one particular set of tool pictures. It looks up icons by index in a fixed global source and even names itself. A form should be able to hand over its own pictures, so the action list stays a generic platform piece, reusable by any form with any images.

Right now TActionList's constructor takes only the form. For each direct child action that has an "imageIndex" property, it calls ToolIcon, which comes from the platform image-list code. It also sets its own object name to "ActionList1". That couples a generic platform class to the editor's particular drawings and to one form's naming. I want the caller to pass the pictures. So I give the header a TImageList alias, a QVector<QIcon>, meaning pictures by index that actions and their tool buttons share. The constructor then takes that alias as a const reference, and the lookup uses value(index). An index out of range then gives an empty QIcon, much as ToolIcon's range check does today.

The drawing code moves to the editor side. It returns the whole cached list instead of one icon. The form passes that list in and sets the object name itself. A test should check three things: actions get the icon at their index, an out-of-range index yields no icon, and actions without "imageIndex" are left alone.